In the main variant, a pair is selected only when its whole first read (up to 100 bases) matches its window, and windows must start at least a read length behind the contig's end. Users want a shorter anchor with a few mismatches allowed, so noisy reads still give votes. The settled distances and the printed "distances:" line should follow the anchor the run uses.

Right now SettleDistances passes the variant into DistancesFor, and the minimum distance is held to at least the read length (main) or 2R − 2 (strict). With an anchor length set, a window only has to hold the anchor's bases, not the whole read. So the floor can be the anchor length, clamped to the read length. LeastMinDistance now takes the parameters and already knows this rule, and the fault checks use it too. So I compute that floor once in SettleDistances and pass the number to DistancesFor, rather than have DistancesFor work out the anchor rule a second time. readLength goes into a local because it is now used twice.

DistancesText should report the anchor options the run actually used. That way the printed line can be pasted back in to repeat the run. I add --anchor-length and --anchor-mismatches only when they are above zero, so strict runs, where both are zero, print the same as before. A test should check three things. First, a main run with an anchor shorter than R gets a minDistance floor equal to the anchor. Second, strict still gets 2R − 2. Third, the text leaves out zero-valued options.